The check-results window is stuck in whatever mode the project says, floating or docked, and the user cannot move it between the two. Double-clicking a result line should jump to its page, but it does nothing when the interface language's word for "page number" cannot be written in the process code page. Users want to float or dock the window freely, and they want double-click to always work.

Today ShowCheckResult takes one of two paths based on doc.MsgWinFloat. When floating, it hides the dock and reparents FrmMsgShow as a Qt::Tool window. Otherwise it puts the form inside the dock. So there are two different homes for the same form, and switching between them while the window is open is awkward. I'd rather always put the form in the dock and call setFloating(doc.MsgWinFloat != 0). That way the dock's own title-bar buttons move it between the two modes. For this to work, the main window has to give CtBarErr the movable and floatable features and write topLevelChanged back into Doc.MsgWinFloat, so the user's choice persists.

In lsbChkDblClick, the line is parsed against kes::MsgAnsi(46). The lines were written with the project's mirrored table, though, and that table now falls back to English when the code page can't hold a message. So in Traditional Chinese under code page 1252 the two disagree, and parsing fails. I'll use doc_.MsgTable[46] when the table has more than 46 entries, and keep MsgAnsi(46) as the fallback for a short or empty table. A test should switch to a language the code page lacks, run a check, and confirm that a double-click still lands on the right page. It should also confirm that toggling the dock's floating state updates MsgWinFloat.